A bitmap font's atlas image is held by value, so every copy of a font duplicates its pixels. For a large font that is megabytes per copy. Filling the font from Qt also makes extra full-size copies. Copies of a font should share one image, and filling it should not double the memory.

Right now BitmapFont has a public `RgbaImage atlas` member. Copying a font copies the whole pixel buffer. The Qt filler makes things worse. It paints into a freshly allocated QImage, converts that to RGBA8888 again, and then `from_qimage` copies it into an RgbaImage. The image is briefly held two or three times over. I'll keep the image behind a `shared_ptr<const RgbaImage>`. Copies then share the immutable pixels, and refilling the font swaps in a new image. Because the image is const, sharing can't let one copy change another's pixels.

Access goes through `atlas()` and `set_atlas()`. If no image is set, `atlas()` returns a static empty image, so `layout`'s `max(1, width)` guard still holds. The filler can paint straight into the RgbaImage's pixels by wrapping them in a QImage. Those pixels start as zeros, which read as transparent in RGBA8888, and the image is then moved in. The tests that assigned `font.atlas` directly must call `set_atlas`. A test should check that text layout and picking behave as before.